The benchmark program times tweak panels and other pieces, but it has nothing for the model editor. With a large model open, the editor's frame includes its own update, the physics step and the drawn frame. The debug-draw message for that frame carries a wire cube outline for every voxel. Nobody knows what those outlines cost. I'd like a benchmark that loads a model of a couple of thousand voxels into the editor, with one voxel selected, and reports the median frame time. It should report it once with the wire cubes and once without them, so the price of the outlines is visible before anyone tunes them.

The benchmark's main already follows a pattern. Each block clears the ObjectManager, builds a scene, times a warm-up frame plus a run of frames, and prints a line. The tweak-panel block, for example, compares frames with and without panels. The editor fits the same shape. I include ModelEditor and PhysicsSystem, clear all objects, initialize the physics system, initialize the editor and fill it with 2,000 voxels through CreateVoxel. The voxels go on a grid 13 wide and 13 deep, stacked in layers, so none overlap. Then I select voxel 0, so the selection outline is part of the frame too. I turn off graphics.drawTweakBar so panel drawing does not blur the number.

One frame is the editor's Update, then the physics Update, then the graphics Update, each at a sixtieth of a second. Timing all three together is the honest figure, because a user running the editor pays for all of it. I run kFrames plus one frames, drop the first as warm-up and take the Median. For the comparison I call editor.Cleanup() rather than clearing the objects. That keeps the same voxel objects in the physics and graphics systems and removes only the editor's lines, so the difference comes from the wire cubes. The printed line count is twelve per voxel plus four. The twelve are a cube's edges; I believe the four are the editor's extra lines, but that should be checked against what the editor actually draws. At the end I clear all objects so later blocks start from nothing.

Two things still need a look. First, Cleanup should leave the voxel objects alive, or the "without" run measures an empty scene. Second, the editor needs registering with scripting and its panel needs to survive a restart within one frame. A script class registers the editor with scripting, the AntBarSystem queueing fix handles the panel, and the input test covers that.